Several GUI bench programs each keep their own copy of the helpers that locate a piece image on a square and play a move by clicking the board. This file has its own copy too. The copies should give way to one shared implementation, so every bench drives the board the same way and stays in step when the form's internals move.

This bench file has its own ImageAt, which walks form.PieceImages for a visible image at SquareLeft/SquareTop of the square. It also has its own PlayMove, which calls r_1Click on that image, moves the mouse to 40*col-20, 40*row-18 and calls Image1Click. The other benches carry the same pair, or an inline version of it. The form's controls also seem to be moving behind accessor functions in a tests/gui/Controls.h header, such as PieceImages(form), so each copy that reaches into form.PieceImages directly would break or drift.

I'll drop the local pair and include bench/gui/BoardClicks.h, which should hold the single PlayMove. I'll add tests/gui/Controls.h with using namespace tolvan::controls, in step with the sibling benches. The call sites of PlayMove can stay unchanged, as long as the shared version keeps the same signature and coordinates. I still need to confirm that. A run of the bench should reach the same moves and line counts as before.